The machining program's element list can only grow at its end. Building tool paths needs a new element placed in the middle of the program, with the elements after it moving up one place. This has to work without losing the element the user is currently on, and without leaving the stepping bar or anything indexing the program out of date.

Today TFormaProgram only offers AddProgramElement, which appends through ProgramStore.Append. The tool-path work in the joins, such as going round outside corners and the entry and departure edges next to arcs, probably needs to put an element between existing ones.

I will add InsertProgramElement(Index, Element). It appends a record, copies Element into it, and uses std::rotate on ProgramStore.Slots to bring the new slot to Index. Rotating the slots avoids copying every record after Index one place up. Append moves the current pointer, so I save CurrentProgramElement first and restore it afterwards. The exact slot arithmetic depends on whether Append already raises ProgramElementCount, so I need to check that against the store.

I check the range, 1 to count + 1, before appending. An index outside it, or a full store, therefore returns false and changes nothing. Inserting at count + 1 works like an append. Indexes shift, so I bump ProgramGeneration. If the scroll bar is enabled and reaches the last element, I raise its Max by one. The header needs the declaration.

Tests should pin down insertion at the first place, a middle place and the end, with the resulting order. They should check that the current element is unchanged, and that a refused index or a full program leaves everything as it was.